The Chinese calendar window knows public holidays but has no notion of personal 纪念日 such as birthdays and anniversaries. These can be lunar or solar, and some fall in a leap month. Users want to keep them in the data folder and see them marked in the calendar grid. They also want them named in the day's extras, together with a 纪念日… button there to add, change and delete them. Today's and soon-due ones should appear in a non-blocking window at start and again at every midnight, so that a day left open past midnight still gets its notice.

Today `TFcnDate::loadHolidays` loads the holiday files, collects refusal messages into `refusedHolidayFiles_` and hands `holidays_` to the grid. `refreshDayExtra` passes the chosen date, the hour count and the day's holiday to `pnlDayExtra_->showDay`. Nothing about personal dates exists. The window is the natural owner of a reminder store, because it already owns the holidays, reaches the data folder through `services_.folder`, and feeds both the grid and the extras panel.

I plan to load a `ReminderStore` from the data folder right after the holidays, in `loadHolidays`. A failed load should not get its own reporting path. Instead I append its message to `refusedHolidayFiles_`, so that it surfaces through the existing first-show message along with refused holiday files. The grid then gets a pointer to the store's reminders. I connect the panel's new `remindersRequested` signal to `showReminders`. That method creates the editing window `TFReminders` lazily, refreshes it, and shows and raises it. It also passes a callback to `remindersChanged`, which repaints the grid viewport and refreshes the extras so that edits appear at once. For the extras I compute the reminders due on the selected day with `ReminderDaysBetween`, using that one day as both bounds. Each becomes "title（date text）" joined with "；", and the result goes to the extended `showDay`.

The due window must not block, so `showDueReminders` reuses a single lazily made `TFDueReminders`. It passes today's day number taken from `services_.clock`, not the system clock, so tests can fake time. It returns whether anything was due. For midnight I use a single-shot `QTimer` that fires at 00:00:01 of the next day, shows the due reminders and reschedules itself. Taking one second past midnight keeps the computed "today" from landing on the old date. Rescheduling from the clock, rather than using a fixed 24-hour repeat, absorbs drift and DST shifts. I clamp the interval to between 1000 ms and 86 400 000 ms so that a clock jump never yields zero, a negative value or an overlong wait.

The header gains the store, the window pointers, the timer, and accessors that tests use. The Placement helper in the tests should skip everything inside the panel, since the panel now holds a button. A test should write a reminders file with lunar and solar entries. It should check the due window's exact text for a fixed date, the grid marks on the due and not-due cells, and the 纪念日 line in the extras. It should also add a leap-month reminder through the editor and check the resulting file line.